The test language files stop just past the recognition-speed block, at 1697. The program now uses new messages up to 1757: box-move status texts, tool tips, record-number texts, the words in Qt's file dialog and the input-method tab. Tests should give each of these a recognisable text too.

Today NumberedLanguageFile writes lines "m0" to "m1701", enough to reach the last feature block at 1697 with a little margin. PrefixedLanguageFile steps number from -1 by 3 while it is below 1700, writing an "s", "t" and "e" line for each. The new named messages run from kBoxAtLeftEnd at 1700 to kConvertedRowsSuffix at 1739, and the header describes the block as 1700-1757. Those numbers from 1703 on fall outside both fixtures, so lookups would find no text, or an unrecognisable one, and UsedMessageNumbers checks would fail. I keep the same margin of 5 beyond the block, so the numbered loop ends below 1762. The prefixed loop moves to below 1760 so the triplets cover 1700 through 1757.

The numbers sit on the same step-3 grid from -1, so the triplet layout still lines up with them. Tests should show that each new number, for example 1724 for the folder type and 1733 for the record suffix, resolves to its own text in both fixtures. The comment naming the last block needs updating to 1757 as well.